The fleet sync and export commands are hard to trust in use. A dry run's "last-serial" does not say whether it is the stored or the terminal's serial. A sync line does not show how full the terminal's memory is. Export mistakes are not refused clearly, and nothing writes to standard output on request. A slow converter, a replaced terminal, records cleared before any sync, and a stop signal mid-sync each need an honest, ordered account. Option mistakes should fail before any terminal is touched. The end-to-end tests must pin all of this down.

Today the end-to-end tests expect a dry run to print " waiting=700 last-serial=0 ". In a dry run nothing is stored yet, so that "last-serial" blurs two things: the serial the database holds and the one the terminal has reached. I want the dry run to say both, as stored-serial=0 and terminal-serial=700. A real sync line should also carry fill=N% between drift and the trailing words. That holds for the plain case, after "(beyond 30s)", and before "clock-set". So every expectation that anchors on " ok$" or on the drift text has to take fill=0% in its place. I also assert that stderr is empty when it is not a terminal, so any progress display stays off in scripted runs.

For export I check that mistakes are usage errors with exit code 2 and empty stdout, never an empty file reported as success. That covers an unknown terminal name, --from later than --to, an --out that is a folder, an --out that is not a regular file like /dev/stdout, and --spreadsheet-safe combined with jsonl; a date the parser rejects is checked apart, for code 2 and a message naming its option. A loop over pairs of arguments and expected messages keeps that readable. `--out -` must mean standard output and must not create a file named "-". The run uses the temp dir as its working directory, so a stray file would be detected. Reading a database in a folder the user cannot write also has to work. That part needs geteuid, hence the unistd.h include, and it returns early as root since root writes anywhere.

Records cleared on the terminal before any sync stored them are a real edge case. If the terminal's oldest serial is past the stored one, the gap is explained. The sync should then report lost=2, store the one new record, end ok, and stay at the same serial on the next run. A gap the terminal cannot explain must still fail; the comment points at where that belongs. A 9600-baud converter holding 5000 records has to sync with the defaults. I check the trace for the message that the request size drops from 16384 to 256.

A replaced terminal under the same name needs care. The dry run and the sync both say identity-changed=old->new. When JOURNAL_STREAM is set, the line carries the <4> warning prefix, and the dry run opens by naming the database it compares against. After that, exporting by name returns only the new terminal's rows. The old ones are reachable as "door (replaced by NEWID)". I compare row counts and identity sets instead of exact text.

For a stop signal I start attctl myself through QProcess. I send SIGTERM once the first line appears and expect exit 143 with exactly five lines. The four terminal lines come in fleet-file order, failures carry <3>, the first ends ok, and the last says "not started". A closing <4>interrupted summary follows. Its stored and not-started counts, plus any terminal whose collection failed because of the stop, must add to four, so timing cannot make the test flaky. A follow-up sync must finish the job exactly once, checked with checkExactlyOnce on the clearing terminals 1, 3 and 4.

Last, the refusal tests get option mistakes that must fail with code 2 and nothing on stdout. A missing --link-settings file has an exact message. A --lock-dir under a plain file gives a message prefix, since the system's reason follows. I also check that the terminal's records are untouched, to prove no terminal was contacted.